The toolbar icon drawing code is hard to read and maintain. Every polygon (the page, the folder, the open flap, the play triangle, the roof) is built by hand with a run of MoveToPoint and AddLineToPoint calls, and DrawTool is one long switch that carries the drawing for every image, with scoped blocks to hold local paths. I want each polygon stated simply as its list of corners, and each tool image given its own small, named drawing routine so the dispatch stays short. The images must look exactly as they do now.

Right now DrawTool switches on ToolImage and draws each icon inline inside its case. Several cases need braces only because they declare a wxGraphicsPath or a pair of doubles inside the switch. DrawPage and DrawFolder build their outlines the same way: CreatePath, then MoveToPoint, then a chain of AddLineToPoint, then CloseSubpath and DrawPath. The app icon code in the other file repeats this for the page, the fold and the hill. None of it is wrong, but the coordinates get lost among the calls and the switch is hard to scan.

The app icon code is getting a shared helper in the dialogs namespace, ClosedPath. It takes a wxGraphicsContext and an initializer_list of wxPoint2DDouble, moves to the first corner, draws lines to the rest, closes the subpath and returns the path. I'll use the same helper here as dialogs::ClosedPath instead of writing a second local one. The header that declares it probably needs to be included in this file; I still need to check which header that is and whether it is already included. Every polygon then becomes one DrawPath call over a corner list. For the folder I can keep the x, y, w, h arithmetic and just put it into the brace list.

For the switch I'll move each case into its own function: DrawNew, DrawOpen, DrawSave, DrawExit, DrawStart, DrawStop, DrawHelp and DrawHomePage, each with a short comment saying what it depicts. Each case then becomes a one-line return of the call. Returning a void expression from a void function is valid C++, and it removes the break statements. I considered keeping the switch and only swapping in ClosedPath. That would still leave the scoped locals for the text extent in kHelp and a long function, so separate functions are the cleaner split. A lookup table of function pointers is possible too, but the switch over the enum keeps any compiler warnings about unhandled enum values, so I'll keep the switch.

The order of drawing calls and the state changes must stay identical, because Shape and Pen set the brush and pen that later calls inherit. DrawNew has to call DrawPage before setting the green pen. DrawOpen has to draw the folder before switching to the lighter flap colour. DrawHomePage has to keep the paper body, then the red roof, then the blue door. The corner order has to match the old MoveTo/LineTo order so the outlines come out the same. The page ends at (7, 29) and is closed back to (7, 3), as before. The fold lines on the page are still stroked separately after the outline.

One edge case: an empty corner list would give a path with only CloseSubpath. None of my call sites pass an empty list, so this doesn't matter here. The text measurement in DrawHelp no longer needs its own block, because the function body provides the scope.

For testing, the useful check is that every ToolImage renders pixel-for-pixel the same as before, at the sizes the toolbar uses. A snapshot comparison of each image's bitmap would pin that down. A direct test of ClosedPath could check that the path's bounding box matches the extreme corners of a known polygon.